The glove status page keeps showing each finger's last update rate after frames stop arriving. This happens when the glove is unplugged, hangs up, or goes quiet without a port error, so the page can show healthy 120 Hz "ok" fingers for a device that is no longer sending. The rates should fall when no frames come, and fall at once when the device is known to be gone. The page should also be able to tell that the open port's device has gone, through a QML property, so it can say so instead of looking merely idle.

Today the service's per-finger rates change only when a frame arrives, so a stream that stops leaves the last figures on screen. The service already knows when a device goes: the holder reports it through handleError, and checkDeviceStillThere looks once a second (kGoneCheckMs) for a device that vanished without a port error. That knowledge is used only inside writeLine, which returns early when m_holder.deviceGone() is true, and in checkDeviceStillThere, which then stops its look. Nothing exposes it to QML, and nothing tells the frame model that its stream has ended.

I will mirror the holder's flag into a member, m_deviceGone, and expose it as a deviceGone property with a change signal. A single takeDeviceGone syncs the member with the holder. When the flag becomes true, it asks the model to mark the stream stopped and emits statsChanged if that changed anything. I call it everywhere the holder's view can change: after handleError, after each gone check, and in close, so that closing clears the flag. I prefer this to having QML poll the holder, because the property then changes only on real transitions. While I'm here, the early return in writeLine becomes a portUsable() check inside the loop, covering both an open port and a present device, so the rule lives in one place.

A gone device is only one way for frames to stop. The glove can also simply stop streaming. For that case I add a second timer, m_rateAgeing, firing every 250 ms (kRateAgeingMs). It starts in open and stops in close, and on each tick ageUpdateRates lets the rates fall for a stream that brings no frames. The main edge case is the GUI thread itself being stalled: a tick that arrives long after the previous one does not mean the glove went quiet, since frames may be waiting unread in the port. So I keep a QElapsedTimer, m_rateAgeingLook, started in open and invalidated in close. A look that comes more than twice the interval (kRateAgeingLateMs) after the one before should probably be treated as late and not age the rates. I also need to check that the model's ageing and markStreamStopped handle the case where no frames have arrived yet.

The header comment about what runs on the GUI thread needs to mention the new look. The constants and the constructor wiring go in the implementation file. The QML page will probably want to bind to deviceGone.

Tests should check that the rates reach 120 Hz "ok" for all five fingers while streaming. They should then check that every finger ends with no "ok" tone and a rate of 0, both when the glove stops its stream and when it goes away, which fits a data-driven test. They should also check that deviceGone flips when the device disappears and resets on close.